When something new is stored, open views re-read it, but each one stays at the moment it was opened at. A window opened at "now" should keep showing now as the clock moves on, so that records stored later appear without reopening it.

Today TObjectView::Reload() takes its moment from states_.Moment(), so a refresh re-reads the stored records but keeps the old moment. TGroupTable::Reload() likewise keeps its moment_. A record stored an hour after the window opened therefore lies past the view's moment, and the view keeps showing the earlier state. The old UI tests hid this by back-dating their records or storing them exactly at the table's moment. I don't want the views to read the clock themselves. The object view dialog and the browser already know when they were opened, and the group dialog can note it in Start, so each one can work out FollowedMoment(current, opened_, Now()) and pass the result in. That keeps the views testable and leaves deliberate moments alone. The browser's Reread needs the same treatment.

Both Reload functions now take the moment as an argument. The view test in this file passes view.Moment(), which keeps today's behaviour, and it should still show that it stays at Day(10), that it picks up r4, and that the known-at limit still leaves out a later record. The GroupTable test passes its moment and checks that Moment() stays the same. The UI tests should move the clock ahead and store at Now(), so that they check the view really follows now.